The serial line simulator keeps its own descriptor on the pty slave so that hosts can close and reopen the line. Because of that, the kernel never sees the last close, and state a host leaves behind stays set. If a host is killed after it sets exclusive mode with TIOCEXCL, every later open by a non-root user is refused until the simulator restarts. Closing the line should end a host's session the way a real device does, so that the next host can open it. EsperaOcioso should also wait until such closes have been handled.

Right now Abre opens the master and also keeps `escravo`, our own descriptor on the slave. It does this so the master does not see a hang-up between two host sessions, and so the raw line settings stay in place. Serve polls only the master and the stop pipe `aviso`. Nothing in the loop notices that a host has closed the line. Normally the last close of a tty clears exclusive mode. Because we hold the slave open, our close is always the last one, so that reset never happens. A well-behaved host clears TIOCEXCL itself. A host that dies in the middle of a call leaves the flag set, and later opens fail with EBUSY for anyone except root.

To fix this I need a signal each time a host closes the slave. The master offers nothing useful here, because our own slave descriptor keeps it quiet. So I plan to watch the slave path with inotify for close events. I'll wrap that in a small helper, `VigiaFechamento`, which sets up the watch in Abre right after tcsetattr, exposes a descriptor for poll, and gives `Fechou()` to drain the events and say whether a close happened. Serve then polls three descriptors. When a close is reported, `FimDaSessao` calls TIOCNXCL on `escravo`, doing what the kernel would have done. I considered resetting the flag only when the next host opens, but opens give no notification and the open itself is the call that fails. Clearing on every close is harmless for a host that has already cleared it.

Ordering matters. I handle the close before reading bytes from the master, under the `passo` lock. If a new host opened and wrote in the same wakeup, its bytes belong to its own session. Any reset I add to the session end later should therefore not cut into them. Our own close of `escravo` in Fecha could also produce an inotify event. That happens at shutdown, after the serving thread has been stopped, so it should not matter. I'll also close the watch there, alongside the other descriptors. An inotify failure in Abre is reported through `erro` like the other setup failures.

EsperaOcioso now also has to account for closes that are queued but not yet handled. Otherwise a test could reopen the line before the reset runs and race it. I'll add `Ocioso()` on the watcher, which probably checks that no inotify events are waiting to be read, and include it in the idle condition. The header comment for EsperaOcioso needs to mention this.

The test opens a host, sets TIOCEXCL, and drops it without clearing the flag. It then waits for idle and checks that a second open succeeds and that TIOCGEXCL, where the kernel supports it, does not report 1. Root bypasses exclusive mode on open, so when running as root without TIOCGEXCL the test has nothing to observe and skips.